The OS list on the general info screen stops at Windows XP, so anyone documenting a program for Windows 10 or 11, macOS, Linux, FreeBSD, Android, iOS or the web has no way to name it in the readme's compatible systems. Velmora should offer those systems too. It should also let users type a system of their own and add it to the list, or remove one they added again; Velmora's own systems must stay. Those systems should return at the next start from the same config folder and be written to the readme like any other system.

The main screen test builds its expectations on allSystems, which today lists the seven Windows systems from 95 to XP. The transfer tests rely on its last row. Pressing End and Enter in the OS list moves Windows XP. The back-transfer check expects allSystems.mid(1, 5) plus Windows 95 in the OS list. The clear check expects allSystems.mid(2, 4) plus the moved rows. Once startingSystems grows by eight entries ending in "Web browser", all of these are wrong. So I extend allSystems in the same order and make the row moved by End "Web browser". The slices become mid(1, 13) and mid(2, 12), so the middle of the list is still checked in full and not cut short.

The larger part is a new test for the user's own systems. The screen gets an "Own system" line box with Add and Remove buttons, and I reach them through control<> by their names. First, neither button is enabled before anything is typed or chosen. Next, I want the three ways of adding: Return in the box, the Alt+A access key, and a mouse click on Add. "  Haiku " should go in trimmed as "Haiku". The access key only fires in an active window, so I wait for the window to be active. The button's click is animated, so I use QTRY on the box emptying rather than checking at once.

Typing "LINUX" tests the duplicate case. A name the lists already hold, matched without regard to case, should not be added again; Linux becomes the current row instead. The box is cleared, and Remove stays disabled because Linux is one of Velmora's. Delete on Linux must do nothing. Then End selects BeOS and enables Remove, and Remove takes it out. Delete on the row now in its place removes Haiku, which leaves exactly allSystems. Adding Haiku once more should leave systems.txt in the user config folder holding just "Haiku\n".

Persistence needs a second Harness that points at the same userConfig. Its OS list should be allSystems plus Haiku. Moving Haiku to the compatible list, giving a name and going on to the author screen should produce a readme whose compatible OS section lists Haiku. That shows an own system is treated like any other once it is moved.

Other code has to follow along. The screen grows to fit a new row above Clear, Next and Exit, and the tab order takes in the box and both buttons. The focus helper in the keyboard test should skip disabled controls, since Add and Remove are disabled at rest. The typed-text check should only compare the leading starting systems, so that adding an own system does not count as typing. Another suite lists the OS list after loading a readme, and it needs the new systems. I also need to check that a broken systems.txt file is read defensively.

One small fix belongs in the tooltip hover helper. The taller window probably puts the first mouse move somewhere that never enters the window, so the tooltip may not show. I move the mouse into the client at (1, 1) first, so that the later moves over the two lists are seen as moves within the window.